The Dissolve GPU transition's CUDA render does not work through the host's device context and stream: it starts a launch and then asks for that launch's status separately. Because of this it can only be exercised with no CUDA driver present. I want CUDA frames rendered in the host's context for the device and on the host's stream. The kernel should be loaded once per device, and a load or launch failure should be reported for the frame. The GPU and CPU renders should also read the effect's parameters the same way, so their results cannot drift apart.

Today the CUDA branch of `OrvaneGPUtransition::Render` calls `DissolveLaunchCudaKernel` with only the frame pointers, pitches and render values. It then reads `DissolveCudaLaunchStatus()`, and its comment says the call waits for the device. Nothing in that path uses `deviceInfo.outContextHandle` or `outCommandQueueHandle`. The OpenCL branch takes the host's queue, and its kernel is built once per device into `DissolveOpenClKernelCache`, keyed by context and guarded by a mutex. I want CUDA to match that model, using the host's context and stream, so the test CUDA driver can run it.

My plan is to have the launch take a `CudaDriverApi` table, obtained from `CudaDriver()`. When there is no driver, the render returns `CUDA_ERROR_NO_DEVICE`, and the existing nonzero-status path reports it. The host's context is pushed current on the calling thread for the launch only, and popped again whether or not the load or launch succeeded, so the host's thread state is not left changed. The launch goes on the host's stream, cast from `outCommandQueueHandle`.

For loading, I could build the kernel in the instance setup the way `DissolveBuildOpenClKernel` does. But a CUDA module load needs the context current, and the render already pushes it. So I load lazily on the first render in a context. The cache keeps one entry per device index, with the context, the load's result and the function. If the context for that index changes, the entry is loaded again. If a driver refuses the image, the failure is kept, and every later frame on that device fails with the same result instead of retrying the load each frame. One mutex now guards both caches, which is simpler than two. The CUDA lookup holds it across the load, so two threads cannot both load the module for the same device.

Separately, the GPU path reads start, end, ease in, ease out and type through `GpuFloatParam` and `GpuPopupParam`. The CPU render reads the same values through `SliderValue` and `u.pd.value`. I'll move the reading into one `DissolveReadParams` that fills a `DissolveParams` from any `ParamReader`. The GPU path passes a `GpuReader` and the CPU path an `EffectApiReader`. Both renders then use `p.type`, and the include moves from the GPU params header to the reader header.

Other pieces have to follow. The CUDA helper that loads and launches needs its new signatures, and the status query goes away. The fake CUDA driver needs context push and pop, module loading that checks the fatbin magic, function lookup, kernel launch with stream and pointer checks, and stream synchronisation. It should also keep destroyed contexts so that no new context reuses a handle, because handle reuse would fool the context-keyed cache.

Tests should show that CUDA renders on the test device match the reference for both dissolve types and both pixel formats. They should show that the module loads once per device and context, and loads again under a new context. A refused image should fail every frame while the load is attempted only once. The launch should run on the host's stream, and no context should be left current after the render. Without a driver, the render should fail with the no-device status. A reset of the fake driver in the fixture keeps each test's state separate.